The unit's exported C entry points cover only the type-platform, version and debug-logging calls. A host that loads the unit cannot create or free an instance, set up the experiment, enter or leave initialization, terminate, or read and write Real, Integer, Boolean and String variables through the standard fmi2 names. So the unit cannot be driven by an ordinary FMI 2.0 importer, and tests that act as a host have nothing to call. The standard fmi2 entry points for the instance lifecycle, initialization and value access should be exported, each forwarding to the existing operation.

Right now the file that holds the exported functions is tiny. It includes fmi2.h and instance.h, and inside its extern "C" block it defines fmi2GetTypesPlatform, fmi2GetVersion and fmi2SetDebugLogging. Each one passes straight through to the matching internal fmi function. The debug-logging wrapper turns the opaque fmi2Component into a ModelInstance pointer with an inline static_cast. That is the whole exported surface. Everything else a host needs, from instantiation through value access, has no entry point in the shared object, even though the operations behind it exist elsewhere in the unit.

The cause is simply that the forwarding layer was never filled in. The operations are there: fmiInstantiate and fmiFreeInstance, which probably come from instantiate.h; fmiSetupExperiment, fmiEnterInitializationMode, fmiExitInitializationMode and fmiTerminate, probably from initialize.h; and the typed getters and setters, probably from values.h. I still need to check that each signature matches the fmi2 prototype it backs, parameter for parameter, because these wrappers should do no work of their own. The other new files fit this picture. The instantiate tests call unit.fmi2Instantiate, unit.fmi2EnterInitializationMode and a release helper, and expect messages such as "fmi2Instantiate completed". Those tests can only link and run once the exports exist.

I'll keep the file's present style: one thin wrapper per function, with no checks added at this layer. Null components, a missing allocator and mode checks are handled in the operations. For example, fmiInitializeCS asks fmiModeAccepts whether the call is allowed, and the instantiate code returns null for a bad type or missing callbacks without writing to the log. Putting guards in the wrappers would split responsibility between two places, and it would change which messages the tests expect. One exception: fmi2Instantiate does not take a component, so it forwards its seven arguments unchanged and returns whatever fmiInstantiate returns.

Every other wrapper needs the same cast. With thirteen more of them, I'll move it into a small helper, instanceOf, in an anonymous namespace. The existing fmi2SetDebugLogging wrapper will use the helper too, so all the wrappers read the same way. Keeping the helper in an anonymous namespace and outside the extern "C" block stops it becoming an exported symbol. This is only a static_cast, so a null component stays null, and the operation decides what to do with it. fmi2FreeInstance returns void, so it calls fmiFreeInstance and returns nothing.

The setters need attention to const. They take const arrays, and for strings that is const fmi2String value[]. I have to make sure the internal setters accept const pointers, so the wrappers need no cast to compile. The getters write into arrays the host owns. fmi2GetString hands back pointers to strings the instance holds, and that behaviour belongs to the values code, not this file. Some functions, such as derivatives, event handling, FMU state and stepping, are still not exported here. Their wrappers probably follow later in the same form. The tests for this change should not rely on them.

The tests should check the following. Each new export is reachable under its standard name. An instantiate, enter initialization, free cycle leaves the host log as the instantiate tests expect, ending with "fmiFreeModelInstance". Invalid types and missing callbacks give null with no log entries and no allocation. A set followed by a get for each of the four types returns the values that were written. Errors from the operations reach the caller unchanged.